When nothing turns up, the Quick wins empty state still says we check Xcode DerivedData, iOS Simulators and device backups. Those macOS folders are no longer the home targets. The text should list what is actually checked now so the message is accurate.

In `QuickWinsView::refresh()`, the "clean machine" branch sets `emptyText_` to a sentence naming Xcode DerivedData, iOS Simulators, device backups, build cache directories and junk folders. The home targets have been replaced with Linux ones: Android emulator devices and system images, JetBrains, Firefox, Chromium and Chrome caches, thumbnails, and Steam's shader cache. So the sentence now promises checks that no longer happen. I'll rewrite it to name those targets, followed by the build and junk folders found in the scan. The closing part about staging into the Trash queue stays the same.

I'd rather not build the text from `homeTargets()` at runtime. A hand-written sentence reads better and still goes through `tr()`, but it can drift again if the target list changes. The wrap width of 440 stays, and the longer text should still wrap. The screenshot tool probably exercises this screen, so it's worth a look at the empty state to check the wrapping.